Jobs that clients hand to the queue are stored and then nothing ever happens to them. They sit as QUEUED or SCHEDULED, and nothing in the server picks them up and runs them. A worker is wanted that runs due jobs. It should record when each run started and ended, how far along it is, which files it produced, and why it failed. If its worker disappears mid-run, the job should be marked as interrupted rather than left looking RUNNING forever. Clients also need a way to see every job with these details. Without this, the queue is a dead end.

Today the job store's record holds identity fields, a free-text status commented as QUEUED, SCHEDULED, RUNNING or FINISHED, a message, a status time, a creation time and the parameters. The store can insert a job, update its status and find one by number, and that is all. Nothing asks which jobs are due, nothing takes ownership of one, and there is nowhere to put what a run produced. The status strings are scattered literals.

The store header needs several things. First, the run fields on TJobRecord: start and end times, error text, output paths, progress with a stage word, and the claiming worker. Second, named constants for the statuses, including the new FAILED and INTERRUPTED. Third, the worker-side operations. The key one is ClaimNextDue. It has to find and mark the job in a single transaction so that two workers, possibly in separate processes on the same database file, never both take the same job. A separate query-then-update would race. FinishJob and InterruptJob only act while the job is still RUNNING under the named worker. That way a late finish from a worker whose job has since been interrupted cannot overwrite the record, and the caller learns it lost the job through the false return. CountDue and Jobs serve status reporting, and a data packet listing every job probably builds on Jobs.

Due-ness needs exact wording. A job is due only if it was handed to the queue as a Request, is not periodic, and is either QUEUED or SCHEDULED with a run time not after now. The times are compared as "yyyy-mm-dd hh:nn:ss" text, which sorts correctly. Ordering puts immediate jobs first, then the time each became due, then the number, so the order is deterministic. An interrupted job is never re-run, because the library may have half-written its outputs. Outputs are stored one per line, which is why the worker refuses names with a line break. JoinJobOutputs is declared here so the listing can use the same joining.

Elsewhere, the schema moves to layout 2 with added columns and a status index. Upgrading runs inside one transaction so an old file is upgraded whole or not at all. The worker itself lives in its own file, and it decides whether a claiming worker is alive by parsing "host:pid:instance". The remote object gains a RunDueJobs method.

Tests should pin down the following:
- Two claimers on one file get distinct jobs, or one gets nullopt.
- SCHEDULED jobs with a future time, periodic jobs and non-Request jobs are not claimed.
- The claim order matches the stated rules.
- FinishJob and InterruptJob fail for the wrong worker or a non-RUNNING job.
- Outputs survive a store-and-read round trip.
- A layout-1 file upgrades with the default values in place.